Writing a TRP stream is slower than it needs to be. Every single byte, 16-bit word and 32-bit integer that the writer emits allocates a temporary byte array before it reaches the device, and numbers make up much of the output. Numeric writes should go straight to the device without that per-value cost. The bytes written and the error reporting must stay exactly the same.

Today writeByte, writeWord and writeInt32 each build a little-endian value on the stack, or a single char, and then wrap it in a fresh QByteArray just to pass it to writeBytes. writeBytes checks ok() and emptiness, records m_device.pos(), writes, and sets a Stream TrpError with that offset on a short write. For numbers, allocating a byte array costs more than the write itself. I'll pull the body of writeBytes into a private writeRaw(const char*, qsizetype) that writes through QIODevice::write(data, count). writeBytes then just forwards constData() and size(), and the numeric writers pass their stack buffers directly. I'll declare it private in the header with a short comment. Making every caller build arrays more cheaply would still allocate, so I'm not going that way.

The guard becomes count <= 0, which matches the old isEmpty skip for byte arrays. Error behaviour has to stay the same: the offset is still taken before the write, and after a failure later writes are still skipped. A test should check that the bytes produced for byte, word and negative int32 are unchanged and little-endian. It should also check that a failing device reports the offset where the write started.